The code that restores the screen under the selection band is written twice. The selection module has a private helper for it, and the copy step repeats the same BitBlt inline. The two copies can drift apart. The copy step should reuse the selection module's logic so band removal behaves the same everywhere.

In CopySteps, the branch taken when no cut is pending erases the band itself. It computes BandRect() and BitBlts that rectangle from view.workingDC, offset by horizontalPos and verticalPos, back to the window DC. The selection module already has a RemoveBand(HDC) that does exactly this, but it sits in an anonymous namespace, so CopySteps cannot call it. That is why the copy exists. I'll take RemoveBand out of the anonymous namespace, declare it in view/selection.h next to PlaceClipboard and ReleaseClipboard, and move its comment there. Then CopySteps calls RemoveBand(windowDC), and its include of view/selection_geometry.h is probably no longer needed.

Another option is to keep both copies and only move BandRect into a shared header. That still leaves two BitBlts to keep in step. Exposing the one helper is simpler. Behaviour should stay the same: the cut-pending branch still only clears cutPending and sets modified. A test should check that after a copy without a pending cut, the band area on screen matches the working copy at the current scroll offsets.